The driver's list of analyzer settings ends at the fast spectral-mask flags. It has no entries for frequency mirroring, gated power for 802.11a/b demodulation, 802.11a turbo, or 802.11n channel count, HT40, guard interval and spectral-mask span. The new demodulation and analyzer set-up calls need those settings. Users should be able to set each one by name, with a sensible default and range.

Right now the settings table is an X-macro of FLAG and NUMBER entries that stops at FastMask11n. Anything outside it cannot be set by name, and the driver cannot hold it as a known setting. The incoming analyzer set-up and demodulation entry points rely on mirror frequency, gated power and the 802.11n options. MirrorFrequency in particular is passed as -1/0 and has to match a held flag. So I am extending the same table rather than adding fields on the side. That way every consumer of the macro picks the new entries up together: name lookup, holding, and probably change tracking.

The on/off options become FLAGs. Gated power defaults to true for both 11a and 11b, and mirroring defaults to false. The enumerated ones become int32_t NUMBERs with tight bounds:
- turbo, HT40 and GI: 0 to 1, default 0
- channel count: 1 to 4, default 1
- the 11n mask span: a double in Hz, 1e6 to 200e6, default 66e6

Tests should check that each name is accepted, that out-of-range values are refused at those exact bounds, and that the defaults match.